Searches are slow because every row goes through the exact float scan. The index should gain a cheaper first pass that filters rows before that exact scoring, with levels that cannot support it still running correctly. Every kernel level should be tested against the scalar reference, and a level the CPU lacks should show as skipped rather than silently left out.

The AVX2 scan-kernel table currently holds only the level and the four exact scan entries, for bit widths 2 through 5. The kernel table is gaining a third slot of first-pass entries per bit width, so every level's table needs that slot filled, and AVX2 has nothing to put there. A first pass would look up per-coordinate tables with byte shuffles. AVX2's shuffle only indexes 16 entries within each 128-bit lane, and all bytes of the lane share those entries. In these code words each byte belongs to a different coordinate, so one shared table per lane cannot serve them.

Rather than emulate the lookup badly, I fill the slot with four nullptrs and explain why in a comment. The dispatch code probably has to treat a null first pass as absent and fall back, either to the scalar first pass or to the exact scan. I still need to check that. The tests should cover this level against the reference: with a forced first pass, AVX2 must still return the same results as scalar and never call through the null pointer.